The snapshot-info facade cannot yet return an application's replication settings. Callers need to look up how an application's snapshots are replicated within a storage policy: which policy copy and array are involved, the relation and its external name and identity, the node, the dataset, the virtual filer and the volume. There is currently no record type that holds these values, so the lookup cannot be written or called.

This header describes its records through field macros: each record has a fields macro that expands with SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET. Examples are the snap-to-snap fields and the shared storage state and tail fields. No record exists for an application's replication configuration. The facade is about to gain getAppReplicationConfig and addAppReplicationConfig, which fill or take such a record alongside SMControlHostInfo. I will follow the existing pattern and not hand-write members. I'll add SM_APPREPLCONFIG_FIELDS listing AppId as a 64-bit number, the copy, control host, relation, external relation, node, dataset and vFiler ids as 32-bit numbers, and the external relation name, dataset name, the three SIDs and the volume name as texts. It has no secret fields. A class SMAppReplConfigInfo then expands this macro.

The getter resets both records before it reads, so the class needs init() and reset() that clear every number to 0 and every text to empty. I'll write init() as assignment from a default-constructed object, as SMSnapToSnapInfo does. That keeps the class correct when fields are added later. A test should check that reset() on a filled record gives zeros and empty strings. It should also check that AppId holds values above 32 bits, even though the getter sends the id in 32 bits. The fetching code and the procedure binding probably live elsewhere and still need a look.